The fuzz harness sources do not match the project's formatting. The failure-check macro and its call sites are wrapped to a narrower width than the rest of the codebase. A formatter pass over them gives a diff, so style checks flag them. They should be reformatted to the project's wider line length, with no change in behaviour.

Today FUZZ_CHECK splits its first fprintf call across two lines, and its continuation backslashes are aligned to that narrower column. Call sites in the fuzz targets wrap early too, such as the version-packing check. The cause is probably that these files were formatted under an older or default style rather than the project's current one. Nothing about behaviour is wrong. The macro still prints file, line and the stringified condition, then the caller's message, then aborts.

I'll simply run the project's formatter over the fuzz files and accept its output. Hand-tuning the layout, or fencing the macro off from formatting, would drift again on the next pass. The one thing to watch in the macro is that every line except the last still ends in a backslash with nothing after it. Otherwise the definition breaks.

Other fuzz sources probably need the same pass in the same change. For checking, the formatter in check mode should report nothing, and every fuzz target should still compile. A failing check should still print the same message and abort.